After I pick a curve in the Keyframe Easing box, the status bar says something like "Set easing of keyframe 2 to 'cubic_in_out'". It shows the raw motion-file name, while the box itself shows "Cubic In Out". The status message should use the same readable name as the box, so the two never disagree.

Today the timeline builds the easing combo's labels with a file-local helper, readableEasing, inside the anonymous namespace. It splits the curve name on underscores and capitalises each word. The combo stores the raw name as item data, and EditingController::onKeyframeEasingRequested formats its status message from that raw QString. Because the helper is private to the timeline's source file, the controller has nothing to reuse. It could not have printed the readable form unless it copied the conversion.

A second copy of the conversion would drift from the first. So I'm moving the helper out of the anonymous namespace and making it a public static, TimelineWidget::easingDisplayName, declared next to formatTimeLabel. The combo population then calls it under its new name. The controller converts the QString with toStdString and passes the result through easingDisplayName to .arg(). The behaviour of the conversion itself stays as it is.

A test should check that choosing an easing produces a status message containing the readable name, for example "Cubic In Out" rather than "cubic_in_out".